The test sources have drifted from the project's code style. Trailing comments sit two or three spaces after the code, some data-table rows wrap at a narrower width than the rest of the code, a one-line function body is crammed onto a single line, and anonymous namespaces close with a bare brace. This makes diffs noisy and style review tedious. I want these test files laid out the way the project's formatter would lay them out, so that later edits show only real changes. Test behaviour, data rows and expected values must stay exactly the same.

Right now this serial-reply test file mixes styles. In reads_data the comments on the "replies" and "left" columns are padded with extra spaces to line up with each other, and so is the comment after QTRY_VERIFY(fired). Several newRow entries, such as "partial reply is dropped" and "runaway line", are split across lines even though they would fit on one at the wider width used elsewhere. The ThrowingPort helper has its whole Input override, the increment of inputReads and the throw of LinkError, on one line. The sibling test files show the same habits, plus anonymous namespaces that close without a "// namespace" marker.

The cause is simply that these files were not laid out with one consistent layout. Nothing is wrong with the logic. So the fix is to reformat whole files with the project's formatter rather than touch spots by hand. Hand edits would only bring in a third style, and they would leave the next formatter run to make the same churn anyway.

One spot needs care. The "high bytes are Latin-1" row uses adjacent string literals, "T\xb0" followed by "C\xff*". The split exists because the hex escape would otherwise absorb the C and become a different escape. The formatter breaks the two pieces onto separate lines, which looks odd, but they must stay two literals. I won't merge them to tidy it up. Whatever the layout, the bytes and the Latin-1 string built from them have to be the same as before. Likewise, QByteArray(4095, 'A') + '*' and QByteArray(4096, 'A') + "*B*" keep their exact counts. The only thing that moves is where the lines break.

Everything else is whitespace or comments. Trailing comments drop to a single space unless they line up with a neighbouring comment, long stream chains are rejoined or re-wrapped at the wider limit, and the range-for over the three focus targets in the commsetup test is re-indented. The Input override is expanded into a normal braced body with the same two statements in the same order. The namespace closing comments are comment-only. The same pass applies to the about-dialog, about-sysinfo and commsetup tests. Other test files probably need the same treatment and still need a look.

No new test is needed, because behaviour doesn't change. What matters is that the existing data-driven tests keep the same row names, the same column order and the same values, and that they pass exactly as before. Running the formatter again over the result should produce no further edits.